The parameter vocabulary (the parameter keys, their names, value checking and canonical readings) is being moved out of the fleet layer into the device layer, where it belongs. This command-line parsing code still reaches it through fleet, which ties parsing to fleet for no reason. It should use the vocabulary from its new home, and everything users see must stay exactly as it is: key lists, KEY=VALUE handling for set, get keys, and the shared-identity error messages.

Today this file names everything about parameters through fleet: fleet::kAllParams and fleet::KeyOf build the space-separated KeyList, fleet::CheckAssignment checks set's KEY=VALUE items, fleet::ParamOfKey recognises get keys, and RefuseSharedIdentity walks fleet::Value entries, checking for fleet::Param::Ip and fleet::Param::Mac. Once the rules header lives under device/ instead of fleet/, those names are no longer in fleet, so every qualified use here breaks.

I am dropping the fleet:: prefix rather than adding aliases in fleet that forward to the new names. Forwarding would keep this file compiling, but it would also keep the false idea that fleet owns the vocabulary, and that idea is what the move is meant to end. The sibling CLI files get the same treatment, and they switch their include to device/ValueRules.h. This file probably needs that include change too, which I still have to check. Unqualified lookup from lumiq::cli has to reach the new names. I also need to check that nothing in lumiq::cli declares its own Value, Param or KeyOf that would shadow them. Names that really do belong to fleet keep their prefix in the other files, such as FoundModule, Difference and CsvLine.

Nothing should behave differently. Tests should pin down that KeyList output is unchanged. They should also check that a KEY=VALUE item outside set is still refused with the "only set takes KEY=VALUE" message, and that get still drops repeated keys. Finally, they should check that two or more named targets setting ip or mac still raise the same message, while a single named target does not.